Before the first return form opens, we want to get ready every font its pages will draw on screen: captions, box codes, the controls' fonts at their box heights, the X-box pictures and the F2 rate labels. That way the first opening does not stall while each face and size is loaded. Right now the only way to learn a page's caption fonts is to lay out the whole page and work out every caption's box. The controls' geometry can only be computed on a live page widget. The font list must match exactly what the forms use when they paint.

At present pageCaptions walks the items of one page. For each item it builds a DrawnCaption holding the text, a font and a rectangle. A Caption item gets its own font and box. Frames and check boxes get nothing. Any other item that has a caption gets the 2.4 mm font, except an X-box, and its box is the room above it found by captionRoomMm. A ruled amount gets its code in the 2.6 mm font, set to the left of the box. The fonts come out of this only as a side effect. captionRoomMm needs the other items on the page, and that is wasted work when all I want is the fonts across every page. On the widget side, place() scales a millimetre rectangle by the live page's scaleX() and m_scaleY, so nothing can compute a box's pixel height without a ReturnPage instance.

I don't want a second, hand-kept list of caption fonts, because it would drift away from what is actually painted. So I'm moving the per-item logic into a helper, captionsOf, inside an anonymous namespace. It takes the room as a callable and only computes it when a caption needs it. pageCaptions then passes a lambda that calls captionRoomMm for its page. The new pageCaptionFonts runs the same helper over all of table.items with sx equal to sy and a room that returns an empty rectangle. It keeps each distinct font once. Font sizes depend only on sy, so giving sy for both axes does not change them. The rectangles are thrown away. Amount codes still come out, because their rectangle is built from r and needs no room.

For controls I'm adding a static ReturnPage::placeAt(mm, sx, sy). place() becomes a call to it, which keeps rounding through toRect identical. Other code can then get a box's height at the page's 800-pixel scale without a widget. The header comment should say the height depends on sy alone. That is what lets callers pass scaleY for both axes.

Other files need matching work. The return form adds screenFontsOf, which takes the page face, its condensed cut and the edit fonts at each box's height. For amounts it includes the whole range of sizes amountFont can fall to. It also takes the X-box glyph font and the caption fonts. The X-box glyph font should become a shared glyphFont so drawGlyph and the list cannot disagree. F2 adds the rate-label fonts through a shared rateLabelFont, using the placed height minus two. I believe that is the edit inset, but it needs checking against the edit's real geometry. The E3 declaration adds its own pageFont and screenFonts, and the headers need QFont.

Edge cases: a page with no items should give an empty list. Caption items without a name use the name-empty bold flag, so the bold and plain variants must both show up. X-boxes with captions must not add the 2.4 mm font on their own account. Tests should pin down three things. First, that pageCaptions still returns the same captions, fonts, rectangles and alignments as before for a sample page. Second, that pageCaptionFonts equals the set of fonts in pageCaptions taken over all pages at the same sy, with no duplicates. Third, that placeAt agrees with place on a page laid out at its reference width.